If an unexpected error escapes while a script is playing, such as a failure inside the engine's frame loop, the player gets no visible explanation. Such failures should show a single report under the "Quarn" title and leave no half-loaded sections behind, while the caller still learns that play failed.

As I read Run, a std exception thrown from the engine's RunFrameLoop probably goes straight out to the caller. Nothing goes through the message sink, and whatever sections were loaded stay in Sections. The test engine needs a way to cause this. I am giving it a ThrowInLoop switch that the factory copies onto each engine it creates. When set, RunFrameLoop throws a runtime_error("disk full") before any frames run.

The fix catches whatever escapes play in one place. It shows exactly one message, titled "Quarn" with the generic kUnknownFailure text rather than the raw exception text. It clears Sections and then throws PlayFailure so the caller still sees that play failed. I am not adding a catch at each call site. The test should check the PlayFailure type, that exactly one message is shown with that exact title and text, and that Sections is empty afterwards. I still need to check that known failures, such as a missing script, are not shown a second time by this catch.